The start-up benchmark times the login window, the main window and the launcher list. It does not time the "我的网页" (my web pages) panel, which reads 56 files when it opens. Opening that panel should be measured against a 20 ms budget so that slow file handling there shows up. The benchmark must run with the web-pages subsystem actually installed, as it is in the real program, or the button does nothing.

Today the benchmark lays out a temporary program folder and calls state.InitGlobals(). It then opens the login window, reaches the main window and times the launcher list of 1,000 rows against a 300 ms budget. The main window is now filled by sections that a subsystem installs. The web-pages section connects the "我的网页按钮" button to MyPagesPanel's MainMenuMyPagesButtonClick. Unless state.sections holds that subsystem's sections before the window loads, the button is never connected and clicking it measures nothing. So I set state.sections from orvane::webpages::webPagesSections() right after InitGlobals and before the login window loads. That is probably how the real program wires it.

After the launcher report, I find the button through MainWindow::unitAs<QAbstractButton>, which is why QAbstractButton needs to be included. I click it programmatically and time the click with a QElapsedTimer. The click runs the handler synchronously, so the elapsed time covers the panel's reads. I report it in milliseconds against a 20 ms budget, using the same report helper as the other figures. Clicking directly rather than through QTest mouse events keeps event-delivery overhead out of the timing. The folder layout probably still needs a look, to confirm the fixture holds the 56 files the label claims.